The table window in the IDE can browse a DBF table but cannot pack or zap it. Users want to remove deleted records, or empty the table, from the window's menu. A failed attempt must leave the old table and its memo file untouched, and the browse should start again at the first row.

Today recreateTable builds a fresh table under a free name and runs copyRecords inside attempt. That copies every old record with its deleted mark. Only when the copy succeeds are the files moved into place, so on failure the original stays as it was. Pack and zap follow the same pattern with fewer records. Rather than write a second rebuild routine, I'll pass recreateTable an enumeration saying which records to keep. Its default is All, so existing callers don't change. Live skips deleted records. None sets the count to zero, which leaves an empty table with the same structure. attempt is currently private. The new pack code, probably in a separate module, needs to turn runtime and DbError failures into messages too, so I'll declare it in this header.

On the window side, TWndArea gets a Table menu with Pack and Zap. Zap asks for confirmation first. After either one, the browse resets to the top and the record-count item is refreshed. That item is created after the menu, so the action reaches it through a shared holder. Tests should check three things. Live keeps only records that were not deleted. None gives an empty table with the same fields. All still carries the deleted marks across.